On Linux desktops, DataAnalyzer's windows are not matched to the program's installed desktop entry, so they show no proper icon and do not group under the launcher. The program should name the entry that is actually installed and show that entry's icon on its windows.

Right now main() calls QGuiApplication::setDesktopFileName with "DataAnalyzer". That name probably does not match the desktop entry the install puts in place, which is likely named kavro-data-analyzer. The desktop uses this name to tie the running windows to their entry, so when the names differ the windows fall back to a generic icon and are not grouped under the launcher. No window icon is set anywhere here either. I will use "kavro-data-analyzer" as the desktop file name. I will also set the application's window icon with QIcon::fromTheme using the same name. That way the icon comes from the one installed with the entry, not from a second copy built into the binary.

One edge case is a setup where the theme has no such icon, for example running from the build tree. There fromTheme gives a null icon and the windows simply have none, which is no worse than today. The install rules still need a look to confirm that the entry and the icon really carry this name. The man page text for the CLI now points to DataAnalyzer(1), so that page should exist as well. A test should pin down that desktopFileName() returns "kavro-data-analyzer" after startup.